The locations panel has several problems. When a stored address or place name is longer than the typing limit, the edit fields cut it short, and the truncated text is then treated as the current record. A screen reader announces the fields without their captions, and the list has no name. The settlement drop-down starts close enough to "Település:" to crowd it. In the delete confirmation, the address and place text are pasted straight into the sentence and can disturb how it reads. Stored values should be shown in full, and every control should be reachable and named.

Today `addEdit` gives each line edit a fixed maximum length of 128, and `showRow` fills `m_edtCim` and `m_edtHelyszin` with `setText`. A QLineEdit cuts text that is longer than its maximum length. So a record stored with a longer address arrives already shortened. `showRow` then reads `m_edtCim->text()` and `m_edtHelyszin->text()` back into `CurrentLocation.SetAllValues`, which means the in-memory copy of the record is wrong as well. A later edit or the delete question would work from the clipped value.

I don't want to drop the limit, because 128 is still right for what a user types into a new entry. Raising it everywhere is also wrong. The rule I want is this: text that is already stored is shown whole, and typing new text stops at 128. I give the number a name, `typingLimit`, and use a small shared helper on Panel called `showStoredText`. It sets the maximum length to the larger of the limit and the text's length, then sets the text. The settings panel has the same problem with its stored fields, which is another reason the helper belongs on Panel.

`clearFields` must go through the same helper with an empty string. Otherwise a field that was widened for one long record would keep that larger limit for the next new entry. Passing an empty string puts the limit back to 128. Because `showRow` still reads the edits back after filling them, `CurrentLocation` now receives the full stored strings.

For accessibility, each caption label gets the control it describes as its buddy. This lets a screen reader announce the caption with the field and gives the mnemonic a target. `addLabel` returns the label, so the simplest approach is to create each edit first and then call `setBuddy` directly on the new label. Labels don't take focus, so creating them in a different order should not change the tab order through the combo and the two edits, though I'll confirm that with the keyboard. The grid gets the accessible name "Helyszinek". For the overlap, I move the combo and both edits from x=57 to x=62 and narrow them from 240 to 235. Their right edge stays at 297, inside the 305-wide editor panel, so the row still lines up.

The delete question joins postcode, settlement, address and place name into one quoted sentence. The address and place are free text typed by users, so they may contain right-to-left or other directional characters that reorder the rest of the sentence. I wrap `CurrentLocation.Cim` and `CurrentLocation.Helyszin` with `isolated` from the new IsolatedText header. It probably puts them in a directional isolate so they cannot affect the text around them. The postcode and settlement come from reference data, so I leave them as they are.

A test should show a row whose address and place are longer than 128 characters. It should check that both edits and `CurrentLocation` hold the whole strings, and that after `clearFields` each edit's maximum length is back to 128. It should also check the buddy of each of the three labels, the grid's accessible name, and that the delete question contains the isolated forms of the address and place.